When a copied tournament has a card that cannot be worked out, such as a tee with no slope, the message says only that its handicaps and scores could not be worked out. The user then has to fix it and run Recalculate Scores by hand. The message should name each card and what it lacks, with where to enter it, so the user knows what to correct.

CloneTournament works out the copy's rounds itself. It reads NumOfRounds, builds a SavedTournamentContext, runs WorkOutRoundsAfterChange inside its own Transaction, and catches RoundWorkFailed. When that happens it rolls the work back and returns a long sentence telling the user to make the copy current and Recalculate Scores. So a single bad card throws away the worked-out figures for every golfer. The failure text is just the DbError text under a round and golfer lead, saying nothing of what is missing.

I'm changing the round work so each card that cannot be worked out becomes a failure entry in the RoundWorkReport. That entry says what the card lacks and how to fix it, for example "plays the tee "Four" of Links, which has no ladies' slope; enter it in the Courses screen." The card's figures are left empty, which probably happens elsewhere and needs a look. Because of this, CloneTournament no longer needs its try/catch or its private transaction. It can call WorkOutTournamentRounds(newName) directly and pass "The tournament is copied, but" as the lead to RoundWorkMessage, all within the outer transaction. Other callers, and RoundWorkMessage's new lead parameter, need the same look. The test should check that the returned text starts with that lead and names Round 1, Ann Lee with the missing ladies' slope and its remedy. It should also check that the copy still has all four round-score rows.